The AutomaticRetriesThenFailed test is flaky. After calling the retry route on a failed task whose file is still missing, the task can fail again before its status is read. The assertion that "err" is absent then fails spuriously. The test should accept that legitimate outcome.

After the two automatic retries are exhausted, the test calls /api/retry and reads the task back. It expects the status not to be "failed" and expects no "err" field. The retry route queues the task again and clears its error and its retry count. The download target is still missing, though, so the re-run can fail immediately and be scheduled for auto-retry again. That is a race with the status read. When the test loses it, "err" is present and the test fails, even though the task is behaving correctly.

I keep the check that the status is not "failed". I make the "err" check depend on the retry count. If "retry" is 0, the task has not failed again yet, so "err" must be absent. Otherwise it must be exactly 1, which shows the counter really restarted instead of continuing from 2. I dump the task JSON in the failure messages.